When the connection slots are full, a connection from an address whose sign-in recently succeeded can be evicted as readily as a stranger's. Such trusted addresses should be treated like connections that have carried a signed-in user's request: kept until every other connection has gone.

Today the eviction order uses the `standing` callback passed to `Slots`. It returns an address's record of recent failed sign-ins, with 0 meaning no record. Addresses with a record go first, the largest record first. A connection that has carried a signed-in user's request goes after every one that has not. An address that has just signed in successfully gets a standing of 0, the same as a stranger, so its next connection gets no protection until it actually carries an authenticated request.

I'm extending the meaning of `standing` rather than adding a second callback. A negative value marks a trusted address, and it ranks with the signed-in connections, after every other one. That keeps one source of truth per address, and the constructor signature does not change.

Several things still need a look. The ordering code has to treat negative values separately from positive ones, so a trusted address never sorts as "no record". The rule that a newcomer with a record takes no place from an address without one must not let a negative standing count as a record. The provider that computes standing also has to return negatives after a successful sign-in.

Tests should pin down three cases. A trusted address outlasts recordless ones under eviction. It ties with signed-in connections. A trusted newcomer is still admitted.